The video encoder accepts frame sides up to 16384, but the command line caps `--size` at 8192, and the frame-rate ceiling is also written separately in more than one place. A 4x multisampled target at 8192 is already about two gigabytes. Every caller should enforce the same size and frame-rate limits, so a job that one path accepts is never refused by another.

Today the encoder's file keeps its own `kLargestSide` of 16384 and `kHighestFPS` of 240 in an anonymous namespace. `ValidSide` and the error text in `CheckJob` read those constants. The command line has its own `MaxFrameSide` of 8192 and a literal 240 for `--fps`. So the two sides disagree on the largest size, and the frame rate limit is written twice. I'll move both limits into the export job header as `kLargestFrameSide` (8192) and `kHighestFPS` (240), next to `ExportJob`. That way the encoder, the command-line parser and probably the settings dialog all read one value instead of each keeping a copy.

I'm choosing 8192, not 16384, because a multisampled target at 16384 would be far too large. In the encoder, `ValidSide` keeps its even-number and lower-bound-of-2 checks. The error message now names the shared limit. The command line's `--size` message and its `--fps` bound should use the shared constants too. A test should check that 8192 passes and 8194 fails in `CheckJob`, that odd sides and 1 still fail, and that `--size 8193x100` is rejected.